Several tests in the compressed-build suite each work out which stub executable to pass to ztpack the same way. They use the real stub next to ztpack when it exists, and otherwise write the fixture stub into the test's temporary directory. Each test carries its own two-line copy of this fallback. The copies can drift apart, and any new test has to paste the same lines again. I'd like that choice made in one place so every test picks its stub the same way. The test behaviour should not change.

Today the Payload constructor, DictionaryIsTheOnesAskedFor and CopiesOfAFileLandSideBySideWhereverTheirFoldersAre all do the same thing. Each sets the stub path to kRealStub when Exists(kRealStub) holds and to d / "stub.exe" otherwise. Then, behind a second check of !Exists(kRealStub), each writes fixture::kStub to that path. The existence test runs twice, and the two halves are tied together only by repetition. If someone edits one line and not the other, a test can end up pointing at a stub file that was never written.

I'll pull this into a small file-local helper in the anonymous namespace, next to kRealStub and kGolden. It takes the TempDir and returns the path to use. It returns kRealStub early when that exists. Otherwise it writes the fixture into d / "stub.exe" and returns that path. Because the check and the write sit in one branch, they can't get out of step. A plain helper fits better than a new fixture base class: Payload is a struct with its own TempDir, and the two TESTs make their own TempDir locally, so one function taking a TempDir serves all three call sites without changing their structure. In Payload, the member stub is still assigned in the constructor before the src directories are made, so the order of file creation stays as it was.

One subtlety is the return type. d / "stub.exe" probably yields a std::string, or something that converts to one, because the existing code already puts it into a std::string. Returning it from a function declared to return std::string should therefore compile the same way. No behaviour changes, so no new test is needed. The existing tests, run both with and without a stub beside ztpack, cover both branches.